The full-disk sweep test passes a place as long as it runs on and says the right thing. A place whose file is written around the safe writers also passes: the file lands on disk and nothing is ever said. The sweep needs a way to tell whether each place's writes actually reached the full-disk fault seam, so that a bypassing write fails its row.

Today `fullDiskErrorAt` works out whether the simulated full disk refuses a given step and returns the error or 0. It keeps no record of what it refused. `FullDiskFault` sets the folder and the error under `f.lock` and clears the folder again, but a test has no way to ask which targets met the refusal. I want the seam to remember every target it refused, once each, stored as the same clean absolute path that `canonicalTarget` gives. The sweep can then check, by the ends of the paths, that every file a place claims to write is among them. A write that goes straight through QFile or a stream never calls into the seam, so it never shows up in the record. That is exactly the gap I need to catch. Counting refusals, or checking that the file is missing, would not tell which files went round the writers.

I record only when an error is really returned. I fold the early return into one condition: no error, or an ENOSPC/step mismatch, returns 0 before I take the lock. Only then do I canonicalise and append under `f.lock`, skipping duplicates. The list must start empty for each fault, so both the constructor and the destructor clear it. A const `refused()` accessor copies the list under the lock, and its declaration needs QStringList in the header. A test should pin down four cases. A direct write is absent from the list. A write through `WriteFileSafelyOrError` returns ENOSPC and is present. An empty list of writes fails. A mix of bypassing and safe writes fails.